When a .docx file is opened, the pictures in it are lost. Images placed inline in the body, a header or a footer do not appear in the document that is read. This also means a file this server wrote with pictures does not read back the same way. Reading should keep each picture of a kind the server can write itself (PNG, JPEG), in the body, header and footer alike, at the size the document gives it. Pictures of other kinds can still be left out. The aim is that our own files read back as they were written.

Today the reader builds a StoryReader from the style sheet alone. The body and each header and footer reference are read with nothing that can reach the package. In a run, `drawing` elements are skipped, so the embedded image relationship is never followed. The cause is simple: a StoryReader has no way to turn an `r:embed` id into bytes. Those ids are scoped to the part the story came from, so the main document and each header or footer need their own relationship map.

I'll give StoryReader a lookup callback, built per part in this file from `pkg.relationships(part, "/image")`. The callback loads the target part lazily and runs it through `pictureOf`. If decoding fails it returns nullptr, so unsupported formats drop out quietly. Two details matter here. First, the header/footer loop currently passes `rels.at(...)` straight into `pkg->xml`, so I need to keep that name in a local and reuse it for the lookup. Second, the lookup holds the map and a per-target cache in shared_ptrs, so copies of the std::function share them, and repeated references to one image share a single Picture. The lambda captures the package by reference, so the package has to outlive the readers. I believe it does, since the readers are used within `read`, but that is worth confirming. Failed loads are cached as null so they are not retried.

On the reading side, a drawing takes the blip's embed id, asks the lookup, and emits a Picture run. If the extent is positive, no larger than twenty inches in EMU, and different from the picture's own size, the run gets a copy of the picture resized to the extent. The test should write a document with a PNG in the body and in the header, read it back, and check that the bytes and EMU sizes match and that the header also shows the picture.